The HTTP reader frames messages more loosely than RFC 9112 allows, so another reader of the same bytes can find a different message in them. Today a lone CR or an LF CR pair ends a line, a NUL cuts a value short, and a field written "Content-Length : 4" is silently ignored so the body runs to the close. "chunked;q=1,x" or "chunked, gzip" still counts as chunked, and a second Content-Range is accepted. All of these cases should make the message malformed, with a clear warning line. Ordinary variations must keep working: a bare LF line end, no blank after the colon, and "chunked" in any case.

Right now assemble_line treats any CR or LF as a line end. A CR followed by LF, or an LF followed by CR, is taken as one line end, and any other CR or LF ends the line on its own. So "x:\rTransfer-Encoding: chunked" gives two lines to us, while a reader that follows RFC 9112 sees one odd field line. The LF CR pair has the same problem: its CR is really the first byte of the next line. A bare LF also waits for the next byte in case a CR follows. A NUL goes into the line, and because the line is read as a C text, "chunked\0, gzip" reads as plain chunked. The existing cases still expect LF CR and lone CR line ends to work, and they expect "Content-Length : 5" to be dropped so the body runs to the close.

The rule I want is simple. A line ends at CR LF or at a bare LF. A CR must be followed by its LF, or the line fails, and a NUL anywhere fails it too. When the reader sees a lone CR, it records a line fault and does not guess. A bare LF now ends its line at once, so a head with LF line ends is complete before the close. A trailing "\r\n\r" at the close stays incomplete, because that CR is still waiting for its LF. The same rule covers chunk lines. A bare CR after a chunk size, or after the chunk data, fails once the head or the data already read has been reported.

For field lines, a blank or tab between the name and the colon is now refused, even for fields we do not read. I could keep ignoring such a field, but ignoring it is exactly how a length gets lost while some other reader honours it. A folded line after a field we interpret is refused. A folded line after a field nobody reads goes unread together with it, and a blank-led line before the first field is skipped, as the tests will pin down. A value with a colon inside, or with blanks and tabs after it, must still parse. The same goes for "Content-Length:5" with no blank after the colon.

For Transfer-Encoding, the current code replaces "," and ";" with blanks and then looks for chunked, and that is the loose path I am replacing. Instead the value must list exactly one coding, "chunked" in any case, with only blanks and empty list elements around it. A parameter, a second coding, identity, an empty value, or chunked on two lines are all refused. We never ask for any other coding, so any of these would leave a body we cannot undo, or frame it where other readers read to the close. A second Content-Range line, whether equal, different, or following an empty one, also fails, because where a 206 places its bytes must be clear.

Other places need to follow. The warning kinds need new bits, and I need warning texts such as "got blank before the colon, line: ...", "got second Content-Range line: ..." and "got transfer coding other than chunked, line: ...". The header comment has to describe the strict framing. The fields-readable test uses "chunked;q=1,x", which is now refused, so it should use "Chunked" and also check content_range. The downloader tests need a chunked-then-gzip framing case and a resume case with two Content-Range lines that fails as an answer failure.

The response table should pin down each failure, together with the partial output it produces before failing. It should also keep the tolerated forms passing, and the close test should cover the CR-without-LF head.